When a Samplitude EDL (version 1.7) is opened, the program cannot tell whether it wrote the list itself or another program did. The loader should recognise its own lists from the "Software" header line. It should treat lists that carry any other software line as foreign.

Today the writer hard-codes "Software Quarvelintor" as a literal in WRITE_SAMPLITUDE_EDL. The reader's header() parses Title and Sample Rate but ignores the Software line. Nothing sets LOADED_FILE_MAKER from it. For the reader to compare against the writer's text, the two must share one definition. A second copy of the literal could drift. So I move the string into a constant in the Samplitude read header, SAMPLITUDE_SOFTWARE_HERE, and make the writer emit that constant. The writer file then needs to include that header. The Pro Tools STRs text gets the same treatment for symmetry.

On the reading side, I match lines that begin with "Software " only when not importing. I trim trailing spaces and tabs before comparing exactly, then set ThisProgram or OtherProgram. A test should save a 1.7 list, reload it, and expect ThisProgram. It should also check that a changed Software line yields OtherProgram and that trailing whitespace is tolerated.